The GUI updater keeps no copy of the controller's values before it flashes. When an update breaks off partway, those values are lost. The window should save them to a backup folder, which the user can choose. It should also write a backup back with --restore FILE, or offer to resume a restore left unfinished when it starts.

Today runWindow builds the UpdateSession, the MainWindow and the screenshot path. The session knows only its default folder to back up into, and it cannot turn a port number into a system name for the backup record. It probably falls back to "COMn", as saveBackup does when no name lookup is set. So I pass options.backupDir to session.backupFolder only when it is non-empty, which keeps the session's default folder otherwise. I set portName as a lambda over ports.systemName. The lambda captures ports by reference, and that is fine because ports outlives the window loop.

A restore or the offer of one has to come after window.show(). A dialog shown before that would have no parent on screen. So I queue it with QTimer::singleShot(0) on the window. I skip it in screenshot mode so the image stays step 1. An explicit restorePath takes priority over offering an unfinished one. MainWindow still needs startRestore and offerUnfinishedRestore added. Tests should check that a screenshot run never starts a restore, and that --restore reaches step 3 holding the file's values.